When the computer sleeps during a backup, the time asleep should not count as time without progress, and it should not count toward how long a free-space read has waited either. Otherwise a folder can be reported as held up or not answering just because of a suspend. These measurements should count only awake time.

The model options gain an awake clock, and free-space reads are now bounded by a "wait" rather than a "deadline". So FreeSpaceReader::standardDeadline is being renamed to standardWait. This file is a benchmark helper, probably. Its makeModel builds a FreeSpaceReader with a hung read function and the old constant, so it has to move to the new name. Its comment about the first reading waiting out each hung read's deadline should use the new word too. The rename matters because the reader now probably measures how long a read has waited on the awake clock. The reader keeps the two-argument form here, so it probably falls back to a default awake clock.

Nothing else in this helper changes. It still uses SystemClock and still throws if the first refresh is never published. The hung-destination tests do the real checking. One asserts the folder is only slow until the read has waited FreeSpaceReader::notAnsweringBound on the awake clock. Later the same test moves past the stall threshold by advancing the awake clock, not the wall clock.